In the file dialog, selecting a folder and clicking OK (Open) with the name field empty does not open that folder. Today only Enter or OK with focus on the list does that. Separately, a starting file name that is a wildcard pattern such as "*.txt" shows in the name box but does not filter the list. Both should behave like a standard file dialog.

OnOk runs for the OK button or for Enter anywhere except on a button. At present it treats the selection as a folder to enter only when GetFocus() is d->list. Clicking the OK button moves focus to the button, so a selected folder is never opened that way, and the code probably goes on to accept an empty name. I will widen the condition: the same folder-opening branch also runs when NamesOfText(WindowText(d->edit)) is empty. If the user has typed names, those still win. Using the parsed names rather than the raw text probably means whitespace-only input also counts as empty. I am not adding a separate button handler, because the list branch already deals with a single selection and with a focused item when nothing is selected.

In Init, the name taken from StartFolder goes into the edit box, but the listing ignores it. If HasWildcard(name) holds, I set d->typedPattern before Navigate, so the first listing is already filtered. Tests need to cover two things. With a start name of "*.txt" the dialog should list only the folders and notes.txt. Clicking "sub" and then IDOK should open m_folder/sub.